When the editor is ended by a termination signal (for example at logout or shutdown), unsaved edits are lost, and nothing gets them back on the next launch. The wanted outcome is that a signal ends the program quietly with the edits kept. On the next start, whatever earlier ended sessions left behind is offered for recovery once the window is up.

Today Startup::run goes straight through a fixed sequence. It shows the splash, checks for the help file, loads the catalogue and version list, then builds, loads and shows the MainWindow. It opens the requested file if one was given and hands the window back. It has no notion of a termination signal arriving partway through, and nothing offers back leftovers from a previous session. Options is gaining a pointer to a TerminationSignals object owned by main, and MainWindow now owns a Recovery component, so run is the natural place to tie them together. It connects TerminationSignals::arrived to Recovery::endSession, which probably keeps the unsaved document before the process ends. Once the window is shown and any file is open, it calls recovery.offer(recovery.leftoverOffers()).

The splash lets events through, so a signal can land during it or at any later step. I check a small "ending" lambda after the splash, before opening the file, before offering recovery, and once more at return. In each case run returns nullptr rather than the window. That way start-up asks nothing further once a signal has come, as the Options comment promises. The termination pointer may be null, for instance in tests, so the lambda and the connect both have to tolerate that. main also needs to return 0 instead of 1 when the signal was received. Tests should pin down several things: a signal raised during the splash yields nullptr with no dialogs, no file open and no recovery offer, and the normal path still opens the file and makes the offer.